On the main window, a screen reader asking for the last word of a price field that ends in a plain number, such as "2", never gets an answer. The main window's fields should use the program's own accessibility handling from the moment they exist, so readers work on them as they do elsewhere.

Right now the Tankeli constructor calls installFieldAccessibility(), but only in its body. By then the member initializers have already run, and probably one of them builds the client and with it the TripRowsView fields. Qt makes the accessible interface for a field once and keeps it. So the main window's line edits keep Qt's stock interface, which locks up when asked for the word that ends the text. Our own interface only reaches fields made later. Moving the call higher in Tankeli would be fragile, because it depends on member order. I'd rather call installFieldAccessibility() at the top of the TripRowsView constructor, before the first QLineEdit is made. That lets the fields guarantee it for themselves, and I can drop the call and its include from Tankeli.

I still need to check that installFieldAccessibility is harmless when called more than once, in case several views or a later window call it too. The test should type row0=2 and check that the reader sees "text, Bensanhinta, € / Litra, 2, 2". The answer ending in 2 is the last word of the price, returned instead of hanging.